When a sweep removes a leftover temporary file, it always reports "left by a writer that was killed". That is only certain where the folder can make unnamed files, because a writer there locks its file before the file gets its name. On folders that cannot (NFS, CIFS, FUSE mounts, or kernels without the feature), an empty unlocked temporary file may belong to a live writer that has not yet taken its lock. The report should then say honestly that the file was empty and held by no writer, and that it could be either case. Files holding bytes, and files in folders that make unnamed files, keep the current message.

Today u_SweepDeadTmps walks the temporary names in a folder and calls u_RemoveDeadTmp on each one. It returns a plain list of the paths it removed. u_SayTmpsRemoved then prints the same reason for every path: "left by a writer that was killed". That claim rests on one assumption. A writer holds its temporary file's lock from before the file has a name, so an unlocked file must have been left behind by a dead writer. The assumption holds only where the folder makes unnamed files. Elsewhere the writer creates a named file first and locks it a moment later, and in that gap the file is empty and unlocked. A sweep can remove it and then wrongly call its writer killed.

Two facts decide whether the claim is known. The first is whether the file held any bytes. A writer writes nothing before it holds the lock, so a file with a byte in it was surely left by a killed writer. The second is whether the folder makes unnamed files. The sweep has to learn both for the file it actually removed. So the size should come from the same look that the removal is checked against, and the removal should happen only while the name still points to that file with that size and time. Otherwise the message could describe a different file from the one that went. The folder question needs asking only once per sweep, and only after an empty file has been removed. That keeps the usual sweep from doing an extra probe.

The sweep's result therefore needs to carry the path together with an "unsure" flag. That is why the existing RawIO test, which copied strings out of the sweep, must now read the path field of each entry. The existing test comment should also say that the lock-before-name guarantee applies where the folder makes unnamed files. A string-list form of u_SayTmpsRemoved should probably stay for callers that have only paths, treating each one as known.

I considered a simpler route: never remove empty files when the folder makes no unnamed files. That would leave a killed writer's empty file on those mounts forever. Removing the file and saying exactly what is known is better. A live writer in that case will find its file gone and will probably make another, which is what the wording "made a moment ago by one that then makes another" says. What a live writer already holds under lock must stay in every case.

The test should cover three folders. One that makes unnamed files expects "killed" for the empty leftover. One where the unnamed open fails with EOPNOTSUPP stands for a file system without unnamed files. One where it fails with EISDIR stands for an old kernel. The last two expect the unsure wording for the empty leftover. In all three, the leftover that holds a byte is reported as killed. Two live writers, one empty and one holding a byte, must survive the sweep; they are printed as "stays".

The child process runs inside the folder, so the sweep directory is the empty string and the printed names are bare. The expected output contains dots, brackets and parentheses, so I need a small helper that escapes regex metacharacters and anchors the text. That gives an exact match; it needs strchr and therefore cstring. The test skips where system calls cannot be filtered, because it depends on making the unnamed open fail.